Every calculation writes its debug protocol to "kolumoorg.txt" in the current folder. When two positions are calculated at once, they share and clobber one file, and each run writes into whatever folder it was started from. Each position should get its own protocol, kept beside the position file.

Today Calculate in this driver checks that the position has a file name, `datei`, then sets up its scratch folder and runs. The debug protocol, g_protokoll, is opened under the fixed name "kolumoorg.txt" in the current folder, so concurrent runs collide there. Deriving the name from the position's whole file name, `datei` plus ".kolumoorg.txt", keeps the protocol next to the position. Keeping the extension keeps "Pos.tqx" and "Pos.TQX" apart, which stripping it would not. A scoped ProtocolPathFor, set right after the file-name check, restores the earlier path on every return, the same way KombiOrdner cleans up.

Where g_protokoll is opened still needs a look: it must read ProtocolPath() and not the literal name. Another question is whether a global path is enough when runs truly overlap in one process. A test should calculate two positions and find each protocol beside its own file.